After a Recover, the renamed files may all go back to their old names, yet the journal can fail to be marked as undone. When that happens the user hears nothing. The same pass can then be offered for Recover again, with no explanation. The user should be told when this marking fails and why. They should also be told that a repeated Recover of that pass changes nothing. The message should come out where other journal failures do: a message box, or stderr.

In TForm1PassJournal::Finish, a failure to write the pass record goes to ReportRecordFailure. That function builds RecordFailureText and either shows it in a box or prints it to stderr with paragraph breaks flattened. After a recover, though, the record can carry a nonzero MarkError, meaning the undone journal was not marked. The code ignores that and just clears TableJournal_. The rename-back succeeded, but the journal still looks live, so Veltrane may offer it again and the user has no idea why. I want the mark failure reported with the journal name (TableJournal_) and SysErrorText of MarkError. The message should also say that renaming back files that are already back is harmless. The surrounding work seems to rely on file identities to recognise files that are already back, which is probably what makes that claim true.

Rather than copy the box-or-stderr branch, I'll split out a Report(text, report) helper. ReportRecordFailure then becomes a thin call to it, and the new mark message uses the same path. The stderr path has to copy the text before replace(), because the argument is a const reference. This is not a fatal error, so the report comes before TableJournal_.clear(), since the name must be read first, and the clear still happens afterwards. A test should check that a nonzero MarkError produces exactly one report naming the journal, and that a zero MarkError produces none.